When the terminal sends an on-line block of event records, the control acknowledges it and reports the record count, but the records go nowhere. The per-record arrays (card, action, time, date, terminal number) stay unfilled, and nothing is written to the register file. Records are lost unless the container parses them itself. Accepted blocks should be decoded into those arrays and appended to the shared register file, one CR LF line per record. Several instances may write that file, so appends must not interleave. A failed append must be reported. The TakeData and ReconstructData methods should also be callable.

Today handleOnlineBlock takes the exchange lock and returns early if the control isn't ready. Otherwise it calls ReceiveOnlineBlock, overwrites m_total, answers ACK or NAK, and releases the exchange. On failure it sets m_errCode and fires ErrMessage. On success it clears m_errCode and fires RxRegs with the count clamped to the qint16 range, including negatives. The block's text is never read back from the link, so the arrays and m_registerFile see nothing. I need to copy the frame text (frameText(0)) while I still hold the exchange, before releaseExchange. After that the link may be reused.

Decoding gets its own storeRecords step. Records are LF-separated lines. Each line is cut to protocol::kEventRecordLength and passed to decodeEventRecord, using the current year from m_clock, because the record carries only a year digit. I fill at most kRecordEntries entries and never more than m_total. Entries past the block keep their old contents instead of being cleared, and a test should pin that down. Records beyond the arrays are still counted and written to the file. I'll also log refused blocks with describeBlockResult. Since Total is a persisted property, I'll call markDirty only when the count actually changes.

Writing the file is the harder part. m_registerFile is opened in append mode, so each write lands at the current end even when another instance has written since. A single write is not enough, though: the container reacting to RxRegs also tends to touch the file. I'll take a machine-wide RegisterFileLock with a configurable wait, defaulting to 10 seconds, and fire RxRegs while still holding it. Then another instance's append waits until this container has dealt with the block. If the lock can't be had, I log a warning and skip the write, but still fire RxRegs so the data in the arrays isn't lost to the container. The LF-to-CR-LF conversion also makes sure the last line ends in CR LF. A write is a failure if it is short or the flush fails. A file that isn't open counts as a failure too.

For reporting, the conventional route is the stock Error event. If nobody listens, the user should still see something. EventSinks probably gives no way to ask whether it is empty, so I'll keep a plain vector of advised sinks next to it, updated in advise and unadvise. With a listener, I fire Error with the scode's low word, the text, the full scode and the source name. With none, I show a stop prompt through ui::prompter, but only when a QApplication exists, so headless use never blocks. I also clear the file's error so the next append isn't poisoned.

Two smaller points. The RxRegs count is now clamped to 0–32767, since a negative record count means nothing. TakeData and ReconstructData are plain command openings through openingOnly, registered in the dispatch table next to the other methods. The header needs the new members, declarations and the RegisterFileLock include.

Tests against the simulator should cover several things:
- a two-record block decoded into every array and written as exact CR LF lines, and a second block appended with earlier entries kept;
- year handling;
- a block longer than the arrays;
- a refused block leaving the arrays and file untouched;
- write failure with and without a listener, checking the Error event and the prompt through a recording prompter;
- an external flock held briefly and then released, so the append happens after waiting;
- a lock never obtained, giving no write but still an RxRegs;
- the outcomes of TakeData and ReconstructData.